Dictionaries loaded from the command line can hold more entries than the phrase automaton can index, because its entry positions fit only 16 bits. That limit suits the built-in window dictionaries, not user-supplied ones. Large dictionaries should build and match correctly without any entries being lost or mis-indexed.

PhraseAutomaton stores entry positions as std::uint16_t, and endOfList uses 0xFFFF as its sentinel. That works for the window's dictionaries, whose positions stay within 16 bits. A dictionary assembled from command-line input, probably through the new PhraseDictionary::fromPairs, can go past that range. Its positions would then wrap, and one real entry could even collide with the end-of-list marker. I'm widening EntryPosition to a signed std::int32_t and making endOfList -1. A negative sentinel can never clash with a valid index. Keeping the type signed also matches State, which is already std::int32_t and uses -1 for noState. An unsigned 32-bit type with an all-ones sentinel would work too, but it would be less consistent with the rest of the class.

Every place that narrows to EntryPosition, or compares it against the old value, still needs a look for hidden uint16_t casts. The compact per-step data near the cache comment should be checked as well, since its size may grow. A test should build an automaton with more than 0xFFFF entries and confirm that the entries at the upper end match and that end-of-list still stops cleanly.